Asking the lane graph for distances from one departure port to many destinations is slow today. Each route or routeNm call runs a fresh search from the same source, and every node of every returned path is looked up by id through a general-purpose hash map. Callers that price one origin against dozens of ports therefore repeat nearly identical work. I want one search from a departure to answer all later distance and route queries from it. The answers must match those of a search of their own, and they must stop being used once the set of blocked passages changes.

Right now route and routeNm resolve both ids through nodeNumber, which goes through an unordered_map keyed by std::string with a transparent StringHash. They then call search(a, b) and rebuild the path with pathTo and idsOf. Each destination is its own search. The scratch state is generation-stamped, so nothing from an earlier search can be reused for the next one. For a one-to-many workload the Dijkstra expansion from a shared source is mostly duplicated.

I'll add settleFrom(src, until). It runs a plain Dijkstra over the adjacency, honouring edgePasses, and keeps its own cost, prev and done arrays in a SettledTree, along with a copy of blocked_. With an empty until it covers the whole graph. Otherwise it stops as soon as the last wanted node is settled, and it marks the tree incomplete so that unsettled nodes fall back to a normal search and are not reported as unreachable. I'm not extending the generation-stamped scratch, because every other search overwrites it. A separate tree can survive interleaved queries, and dropSettled can clear it. A tiny settledNm helper decides whether the tree answers a query. It requires the same src and the same blocked flags, and then returns the settled cost, or infinity if the search was complete, or nothing. Route time without current tables should take the same path, which is worth a check where routeTime lives. Costs sum along identical edges, so distances match up to ties.

settledPath walks prev from dst back to the source. I cap the walk at nodeCount_ steps so that a corrupt chain can't loop forever. Since id lookups happen for every path node, I'll also replace the map with a flat open-addressing table. It is a power-of-two size at most half full, probed linearly from an FNV-1a hash stored in the slot so that strings are compared only when the hashes match. A repeated id keeps its first node, which matches what emplace did before. Both the constructor and nodeNumber need updating, and the empty-table case should return kNoNode.

The test should compare two graphs loaded from the same data, one plain and one with a settled tree, across random sources and destinations. It should run with and without the Suez and Panama canals blocked, and on alternate rounds stop after the first six destinations. Presence of a route, distance within 1e-9, and path endpoints must agree, with tie differences kept rare. It should also block Gibraltar after settling and confirm the answer matches a fresh search, which shows the tree stops being used.